Text that comes from outside, such as PDF metadata or outline titles, can contain bytes that are not valid UTF-8 or characters XML forbids, like most control characters. When that text goes into an element's content or an attribute, the resulting document is not well-formed, and strict readers such as browsers refuse it. Written XML should always stay well-formed, whatever the input. Tests also need a way to confirm that a generated document passes a strict, browser-style read.

Today setStringValue hands the caller's bytes straight to xmlNewTextLen, and addAttribute passes the raw value to xmlNewProp. libxml2 escapes markup characters on output, but it does not repair byte sequences that are not UTF-8, and it does not drop characters outside the XML Char range. A title carrying a stray Latin-1 byte or a control character therefore produces output that a strict parser rejects. I will clean the text at these two entry points with the new text::xmlSafeText. Malformed bytes become U+FFFD, characters XML disallows (controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF) are dropped, and printable ASCII is copied as is. Cleaning here, and not at each caller, means no caller can forget it. The header comments also have to say this.

Checking it needs something stricter than Document::parse, which tries recovery. I will add Document::isWellFormed. It calls parseOnce with XML_PARSE_NONET and errors and warnings silenced, treats a document that declares entities as not well-formed, and frees the document afterwards. Tests should feed invalid UTF-8, C0 controls and U+FFFF through setStringValue and addAttribute. They should then assert that isWellFormed accepts the serialized result and that the replacement character appears where the bad bytes were.